The kill test that repeatedly kills a helper process while it saves through the core is unreliable in two ways. First, the helper is launched with the inherited environment, so on machines without a display it may fail to start its GUI platform, and the test breaks for reasons unrelated to saving. Second, the test treats any existing file as something it must read a version from. A file that already exists before the first save, such as a sample file, is therefore misread. The test should run headless and should treat an untouched pre-existing file as the initial state.

Right now killRepeatedly starts the QUELVARA_KILLSAVER child with a bare QProcess and only sets the working directory. The child inherits whatever QT_QPA_PLATFORM the runner has. On a CI box with no display, a Qt GUI child will probably abort before writing anything to stdout. The waitForReadyRead check with its 30000 timeout then fails, and the cause is the environment, not the save logic. I will take the system environment, force QT_QPA_PLATFORM to offscreen, and give that to the child. That keeps everything else the child expects, such as PATH and locale, and removes the display dependency. It also avoids requiring callers to set the variable themselves.

The second issue sits in the version extractor for the core mode. The current lambda returns 0 when the file does not exist and otherwise calls coreVersion. Some of these paths, probably the officials prefs file, can already hold sample content before the child saves anything. For such a file, coreVersion would run on bytes the killsaver never produced, and the version sequence check would be wrong from the start. A better definition of version 0 is "the file is byte-identical to what it was before the first save." So I snapshot fileBytes(path) when I build each extractor and compare against that snapshot on every check. If fileBytes gives an empty or null value for a missing file, the "missing" case still maps to 0. I need to confirm that fileBytes behaves that way for absent files.

Because the snapshot needs the path, the extractor factory now takes both the label and the path. I hoist the four paths into locals so each is computed once and passed to both places. The edge case to keep in mind is a save that writes bytes identical to the sample. That would read as version 0, which is only acceptable if the saved content always differs from the sample, and that is worth a quick check.